The benchmark's raw kernel builder always compiles each curve expression with an empty prefix. That breaks curves whose expressions call prefixed helper functions, so they cannot be benchmarked as raw kernels. Each curve should be able to carry its own prefix and compile correctly with it.

Right now `rawkernels` takes a vector of (expression, count) pairs. For each pair it builds a kernel, stores the count, and generates source with `curvesource(expression, "")`, so the prefix is always empty. An expression that refers to functions under some prefix gets source that doesn't match those names. The cause is the pair type, which has no place for a prefix. A third element, or a separate parallel vector of prefixes, would do the job. A tuple is hard to read, though, and a parallel vector can get out of step with the curves.

So I'll add a small `rawcurve` struct holding expression, count and prefix. The prefix defaults to empty, so existing callers only need the element type changed, and brace-initialising from two values probably still works. The constructor then loops over curves and passes `curve.prefix` to `curvesource`. Every call site that builds the vector needs checking. A test should build a kernel from a prefixed expression and confirm the program compiles, and also that an unprefixed curve behaves as it does today.